The volume limit of 10 is written down separately in the settings file reader and in the settings screen, apart from the mixer that actually plays the steps. The three could drift apart, so the settings should take their range from the mixer. The mixer is also told the volumes every frame and should not take the audio thread's lock when nothing has changed. The settings tests leave edges unchecked. A file refused for odd input, a key with no name, the volume at its ends and Alt+Enter or F11 for the window all need a test, so these behaviours cannot quietly break.

The settings reader and the settings screen each keep their own private `VOLUME_MAX` of 10. `read_volume` checks against one copy and `stepped` against the other. Neither is tied to the number of steps the mixer plays. I will make the mixer's header own the maximum as `SOUND_VOLUME_MAX`. The defaults in `settings_t`, the reader and the screen will all use it, and the settings header will include the mixer's header for it. That is better than a shared settings constant, because the mixer is what gives a step its meaning. Since `sound_set_volumes` is called every frame, it will also return early when neither volume has changed, so the audio lock is taken only for a real change.

In the test file, the two screen tests each build their own `frame` lambda, and they are not the same. The first sets `speed_scale` to 1 and the second leaves it at zero. Both also carry one `cmd` across frames and overwrite only `held` and `pressed`. I will replace them with one static `frame` on the fixture. It starts from a fresh `command_t` every frame, with `focused` true and `speed_scale` 1, runs `input_step`, and then runs the two settings steps. Both tests then drive the screen the same way, and a later test can use the same helper.

The refused-file table needs three more cases. The first is a version line with a long number, which should come back as "not a settings file". The second is a volume of twenty nines. `read_volume` turns down any word longer than two characters before `atoi` ever sees it, so that case must report "line 2" and must not wrap into some number that passes. The third is `key jump A`, which must be refused with "no key is named A". Probably the names are lowercase, but the test only pins down the message. Next to it, `settings_bind` with a key code of 200 should fail. A key the game cannot name cannot be written to the file, so it must not be bound.

For the volume row, the test should set a start value, press one button and check the result. I will check that d at 10 stays at 10, that a at 0 stays at 0, that Enter at 10 wraps to 0, and that Enter at 3 goes to 4. That covers both branches of `stepped`: the clamp under a change and the wrap under Enter. The test writes the values directly, so afterwards I must put `effects_volume` back to 9. The rest of the test, going down to restore the defaults, assumes it is 9.

The window button needs its own test, run from the start screen. `alt_key_down('\r')` must be handled, must hold `BUTTON_WINDOW`, and must never hold `BUTTON_CONFIRM`. Letting go of Enter with no Alt held must still mark the window button in `release_after`. Otherwise a player who lets go of Alt first keeps the button held forever. Alt with a plain letter must report that it is not handled. F11 through `special_down` must hold the same button, and `special_up` must mark its release under `SOURCE_SPECIAL_KEYS`.

The drawing test for the level change also gains two waits, 1000 and 1001 ms left, at level 2. They should match the earlier frames at 900 and 2400 ms. This pins down that GET READY shows for exactly the last whole second and not a millisecond before it.